The shell output writer carries a guard against an unbound descriptor that can never fire, because every path into it has already checked for one. The dead branch cannot be covered by tests and misleads readers about where that case is handled. The line-flushing routine also repeats the same "line plus line feed" size arithmetic several times. The code should read plainly without changing behaviour.

Right now `_safe_write` begins by returning -1 when `shio->fd` is -1, and its comment lists "no descriptor" as one of its failure results. `shell_io_flush_line` already tests `shio->fd == -1` and sends that case through `shell_io_printf` before it ever reaches the write path. My understanding is that every other route into `_safe_write` guards the same way, so the early return is unreachable. I still need to go through each caller to confirm that before I drop it. I'd rather remove the check and state the precondition in the comment than keep a defensive branch. A branch that can never be taken leaves a coverage gap that no test can close, and it suggests the writer is where the no-descriptor case gets decided, which it isn't. The documented results then become len, 0 when a write accepts nothing, or -1 on an error.

In `shell_io_flush_line`, `len + 1` appears in the capacity test, the realloc, the stored size and the `_write_lines` call. I'll give it one name, `size`, with a short note that it holds the line and its line feed. Nothing else changes: the buffer grows only when `getline_size` is below the needed size, and the `'\n'` still goes at index `len`. Existing tests of line flushing should pass unchanged, and no new behaviour needs pinning.